Setup extraction refuses package entry names that escape the install folder, but it still accepts names Windows does not take as written. A part that is a device name (NUL.txt, aux, COM1.log) or that ends in a dot or blank gets written to the device or under another name. The file's content is lost, or the install stops. The setup should refuse such entries with a clear reason saying which part is wrong, and the compiler should refuse to pack them.

Today IsContainedEntryName checks only containment. It rejects an empty name, a leading backslash or slash, and any colon. It then splits on both separators and rejects any part of two or more characters made only of dots and blanks. ExtractGroup fails with one fixed message, that the name would place the file outside the folder. Nothing looks at device names such as NUL.txt, aux or docs\con, or at a part ending in a dot or blank like "trailing." or "dir.\a.txt". Windows opens the device for those, or drops the trailing character.

I'll add EntryNameProblem, which returns why a name is refused, or an empty string when it isn't. It keeps the containment checks and also asks the shared windows_names helper, SpecialNameProblem, about each part. IsContainedEntryName becomes a wrapper around it, and ExtractGroup's message carries the problem it returns. The compiler's AddPath uses the same helper, so the build fails before the setup ever would. Tests should refuse NUL.txt, aux, COM1.log, lpt9, sub\CONOUT$, "nul .txt" and "trailing.". They should accept console.txt, nullify, COM10, COM0, lpt and aux_sound.wav.